The number-box tests, and the other tests that type into text entries, fail now and then for reasons unrelated to the code under test. They run on a virtual display that other test processes share. When another process's window takes the keyboard focus, an open entry closes at once. Then a keystroke lands nowhere, a null editor is dereferenced, or an assertion about the entry fails. Typing tests should no longer fail because of outside focus theft, and they should still catch the behaviour they are meant to check. Today's flaky failures hide real regressions and waste reruns.

The value-box fixture currently has `type`, which calls `showEditor`, asserts that the new editor has keyboard focus, presses each character, and then presses Return. `press` reports a failure with ADD_FAILURE when the editor has already gone. The tests call `box.setValue` and clear `announced` themselves, then check `isBeingEdited` afterwards. `TheNumberBoxRefusesEveryOtherKeyAndNeverClaimsOne` holds a raw `editor` pointer across many presses and expects per-key results inline. All of this assumes the focus stays put from the moment the editor opens. On a shared display that does not hold. If another process grabs focus, the label's editor closes, `getCurrentTextEditor` returns null, and the test either records a spurious failure or follows a dangling pointer.

Raising timeouts or adding sleeps would do nothing, because the focus loss is external and happens at any moment. What does work is to recognise a lost focus and retry the whole attempt. The shared test header gains a `whileFocusHolds` helper that runs an attempt up to five times and stops at the first one that reports its focus held. It also gains `DesktopHolder::takeFocus`, which brings the window to front so each attempt starts focused. Because an attempt may be abandoned partway, it cannot contain EXPECTs: a failed early attempt would leave failures behind. So each attempt only gathers observations, and the assertions come after the retry loop, on what the last successful attempt recorded.

In this fixture I split the work into pieces. `openEntry` sets the start value, clears `announced`, takes focus, opens the editor, and answers whether it is focused. `typeIntoEntry` checks `isBeingEdited` before each character and answers whether the entry is still open at the end. `type` wraps both with a Return in `whileFocusHolds` and succeeds when the entry has closed after Return. `press` drops its failure report and answers false when there is no editor. A missing editor now means "attempt lost", not a test fault.

There are edge cases. In the unchanged-entry test, typing "64" over 64 must be set up with start value 64, so `type` takes a start value. The escape case becomes its own retried attempt: open, type "9", press Escape, then check that nothing changed and that nothing was announced. For the refused-keys test, one accepted-keys check has to tell a lost focus apart from a real bug. I check that the editor text equals all fourteen typed characters before going on. A mismatch simply counts as a failed attempt. If the filter were truly broken, all five attempts would fail and the `ASSERT_TRUE` would catch it, though less precisely. Any key claimed is folded into `wasAnyClaimed`. The texts after each refused key are collected and compared at the end against nine copies of "12".

The same pattern applies to the other typing tests. In the controls-box cursor-key test, a replaced row counts as a genuine failure and ends the loop, while a lost focus is retried. In the controller-row rename test, each attempt resets the name to "7", refreshes the row, records the names after each keystroke, and reports whether the focus held. The notification count then has to count the one deliberate `notifyChange`, so the expected total becomes 1.

The tests should pin down behaviour, not timing. Typed entries must be filtered, snapped, and clamped, and announced exactly once. An unchanged entry or Escape must change and announce nothing. The number box must never claim a key and must leave "12" untouched under every refused key. A loss of focus at the end must keep what was typed. Each test should fail only when every attempt loses focus, and the message should say so.